Restructuring a table or creating a built-in one can leave bad files behind. When a numeric slot holds bytes that are not a number, the copy carries on without a clear error. If the program dies mid-copy or mid-create, a half-written file can sit under the real name. Creating a table can also clobber one that another process made at the same moment. Tables from other xBase programs with varchar, varbinary, blob, general or picture fields now open, so their values must read correctly. Restructure must stop with a clear error rather than quietly lose data.

Today `storedValue` reads each old field as text for the rebuild. Numeric and Float return an empty string when blank and otherwise `t.getNumber(i).toString()`. Integer, Binary and Currency go straight to `getNumber`. Nothing checks whether the raw bytes really are a number, so a damaged slot turns into whatever `getNumber` makes of it. The rewritten table then holds a value the old one never had. The switch also knows only Character and Memo among the text-like types, so the newly readable Varchar, Varbinary, Blob, General and Picture fields have no case.

I am folding all five numeric types into one case. It keeps the blank-to-empty rule for Numeric and Float only, exactly as before, then asks `t.number(i)` for an optional `Decimal`. When that is empty I return `Status::corruption` naming the field and the raw bytes through `dbf::printable`, so odd bytes in the message stay readable. That error propagates, so the table is left as it was and not rewritten without the value. Varchar and Varbinary read through `getText`, and Blob, General and Picture through `getMemo`. In `putValue` those five types only break out with a note. Tables holding them open read-only, so they should never be written, and I will check that this break ends at the same fallthrough the other unhandled cases reach.

The crash problem sits in `writeNewTable` and `createTable`. Both call `Table::create` on the final name, fill the table, then close it. `createTable` tries to remove the data and memo files on failure, but a process that dies never gets that far. I am moving both onto a build step that writes beside the target, syncs, and only then renames into place. In `writeNewTable` the swap that follows can then never meet a half-written file. For `createTable` I pass `replace=false`, so a table another process created in the meantime stays as it is and is not overwritten. The manual removal of half-made files goes away with this.

One consequence is that `newMemoName` can no longer come from `nw.memoPath()` before any writing happens. I am deriving it from the plan: if any field is Memo, it is the base name of `newBase` plus `.fpt` for Fox and `.dbt` otherwise. This has to match exactly what the build step names the memo file, which still needs a check, including whether `newBase` ever carries an extension.

Inside the fill lambda I am replacing the old `result` threading with early returns. The behaviour should stay the same: a failed `goTo` is wrapped with `atRecord` context, a failed append is returned as it is, and a failed `setDeleted` is now returned at once. Field errors are wrapped with the record context as before. The `fromRows` path still just calls `appendRows`.

Tests should pin down several things. A Numeric or Integer slot holding garbage makes restructure fail with a corruption error that names the field, and the original files stay untouched. Blank Numeric and Float fields still carry over as blank. A memo-bearing restructure reports the right memo file name for both flavours. `createTable` on a base that already exists leaves the existing table intact. A fill that fails partway leaves no file under the target name.